Some ARM mappings have a path that branches and closes on itself. For example, an aspect is related to a modified pattern, and a membership linked from that aspect must also relate the aspect to the copy. The path tables cannot express this today. A node can only link from its parent, and nothing checks or writes a second reference that has to meet the same node. I want such paths to be declarable, written correctly by put, and checked by find and isset. Separately, a class needs to mark some candidates as incomplete, so that find prefers complete ones.

Today `before(k)` chooses the node that path node k links from in one of two ways. On a listed path it uses `attr.parent_at[k]`, a path position the resolver records. Otherwise it uses the previous position, k-1. In both cases the parent is a position in the path. The row's `attribute` names a link from the row's parent and nothing else. So a node whose link starts at some earlier node, not the one directly above it, cannot be described. Neither can a node that a third node also has to refer to.

I will let the linking attribute take the form "attr@node". The resolver splits off the anchor and looks it up with `node_id`. It sets `n.parent` to the anchor's slot, while the path keeps the order of the parents. It then resolves the bare attribute name on the anchor's type for forward kinds, or on the node's own type for inverse kinds. Because `n.parent` is now the true link source, I can drop `parent_at` and have `before(k)` work from slots. Node 0 links from the root. If the previous node's slot is the parent, that node is used. Otherwise a helper walks back through the path nodes before k and finds the one with that tuple index. If none is found it falls back to `slot(t)`, and index 0 means the root. Going through `get(j)` keeps overrides in effect. This covers listed paths and anchored links with one rule, where keeping `parent_at` would have required a second table just for anchors.

To close the loop I will add an accept item, "join=node.attr", stored as `join_slot` and `join_link` on the node. The earlier node's attribute must refer to this node as well. Isset requires it for every path node. The make chain writes the reference with `putObjectAttr` after linking node k. Search drops any candidate whose joined holder in the tuple is null or does not reach it. For the reach test I use `arm_path_reaches` on the attribute's value, which probably lets a select in between still match. Bind does not test the join. The header comments have to say this, so that nobody expects bind to enforce it. The resolver reports a join with no dot or an unknown node as an error.

One edge case needs care. The join's holder comes from the same slot lookup, so it must sit earlier in the path than node k. Otherwise make writes into a holder that is not yet settled. Search reads `c[ni.join_slot]` straight from the partial tuple, so the holder must already be filled there too.

The second part is in `arm_find`. I will add a virtual `incomplete_candidate`, which returns false by default. The first, narrow search drops candidates that are refused or incomplete. If that leaves nothing and the find is not strict, the full search drops refused candidates. It then drops incomplete ones only when at least one complete candidate remains. When all are incomplete, it keeps just the first tuple, shrinking the list to one width. The filtering becomes a generic `drop` taking a predicate, so the three uses share the compaction loop. The width is hoisted out of the lambda.

A test should use a fragment with aspect, modified relationship and membership. The membership is anchored "relating_shape_aspect@aspect" and carries a join to the copy. The test should check that put writes both references and that find only accepts a membership that actually relates to the copy. It should also check that isset fails once the join is broken, and that bind still accepts the path. For incomplete candidates, a class overriding the hook should get a complete candidate when one exists, and the first incomplete one otherwise.